If a component streamer is created without a storage name and has autosave on, it still saves itself when it is destroyed. The result lands in the registry's root and litters or overwrites it. A nameless streamer should save nothing on destroy, and the documented freeing behaviour should say so.

Today SaveOnDestroy() is documented as doing one thing whenever autosave is on: save now, report rather than throw any failure, and turn autosave off. Save makes a fresh storage from the streamer's kind and name. If the name is empty, that storage probably resolves to the registry's root, so a streamer built without a name writes its published properties straight into the root on destruction. I want SaveOnDestroy() to return early when the storage name is empty and save nothing. I am putting the check there rather than in every derived destructor, because each class with stored properties already starts its destructor with that call. An explicit Save with no name is a separate question that I'm leaving alone. I'll confirm whether autosave should still be switched off on that early return.

I also need to update the class comment and the SaveOnDestroy comment to describe the exception. One test should destroy a nameless autosaving streamer and assert that the root stays untouched. A second test should check that a named streamer still saves on destroy.